The default keyboard binding table is hard to read and check. Entries are packed four per row, so each row mixes unrelated commands: the last direction shares a row with the first face buttons, and each function-key run starts one entry into its row. Anyone checking which command number gets which default key has to count entries by hand. The table should be laid out so each row holds one family of bindings and its comment gives the exact command range it covers. Every default binding must stay exactly as it is.

Today kDefaultKbdControls is written as rows of exactly four initializers, each with a comment giving a four-wide index range. The comments are correct about positions, but the grouping cuts across meaning. Index 0 is unbound, so the four directions sit at 1 to 4, and the row labelled 0..3 ends partway through them. The plain F1 to F10 run occupies 25 to 34 and the shifted run 45 to 54, so both start one slot into a row and end three slots into another. Alt+Return, Ctrl+R, Shift+P, P and Tab at 65 to 69 are split the same way. The table itself is fine; the problem is only how hard it is to see that.

I will regroup the initializers by family. Index 0 goes on a row of its own. Up, Down, Left and Right take 1 to 4. Right Shift, Return, X and Z take 5 to 8, and S, A, C and V take 9 to 12. The run of zeros for 13 to 24 goes on one line. F1 to F10 cover 25 to 34, zeros cover 35 to 44, and the shifted F-keys cover 45 to 54, followed by zeros for 55 to 64. Then come the Alt/Ctrl/Shift combinations and P at 65 to 68, Tab alone at 69, and zeros for 70 and 71. The row for 72 to 75 is already in a sensible shape and stays as it is. KP_MINUS, F11 and F12 end at 78, and the long unbound tail from 79 to 155 goes in wide rows of zeros. Each comment then names a range that matches a real group.

I considered keeping the fixed four-per-row layout and just adding a comment per binding. That still leaves family boundaries falling mid-row. Switching to designated indices is the other option, but I'm not relying on that here because standard C++ does not support array designators. So I'm keeping positional initialization and changing only where the line breaks and comments fall. That keeps the compiled array identical.

The real risk is miscounting. The positional list must still have 156 entries, with every binding at the same index as before. I'll recount each new row against its comment: 1 + 12 + 12 + 10 + 10 + 10 + 10 + 4 + 1 + 2 + 4 + 3 = 79 entries through index 78, then 64 + 13 = 77 zeros for 79 to 155, giving 156. An off-by-one in a zero run would shift every later binding silently. The compiler would only complain if the list grew past kCmd_Count, so I can't lean on the build to catch it.

Nothing else should need to change. Config parsing and key lookup read the array by index, and the values don't move, so behaviour is unchanged. I'll still check that nothing relies on the old row layout, such as a script that regenerates or parses this table. The other work in this batch adds launcher advice text elsewhere and doesn't touch these bindings.

A test is the cheap guard against the counting mistake above. It should check a few boundary slots:
- index 0 is zero;
- index 1 is Up and index 12 is V;
- index 25 is F1 and index 34 is F10;
- index 45 is Shift+F1 and index 54 is Shift+F10;
- index 65 is Alt+Return and index 69 is Tab;
- index 78 is F12;
- every entry from 79 through the last is zero.

Together these pin both ends of each function-key run, so any shift introduced by regrouping would fail the test.